Today every readByte() waits for whatever read time-out was last set on the port. A caller cannot give one read its own wait without first changing the port's timeouts. Each read should carry its own wait, on real ports and on the scripted test ports alike, so reads with different patience do not have to reconfigure shared state.

In the scripted device port, readByte takes only the output byte and an error code. When the script has nothing to give, the silence lambda captures this and advances the manual clock by timeouts_.readTotalMs before it returns TimedOut. The wait therefore comes from whatever setTimeouts last stored. The SerialPort interface is gaining a timeoutMs parameter on readByte, and readTotalMs becomes a value kept only for the core to read back. So this port should advance the clock by the timeout passed to the call. The lambda then needs to capture only timeoutMs, and its dependence on timeouts_ goes away.

Everything else in readByte stays as it is: the lock, the closed-port failure, and the purge-mark skipping. The scripted serial port and the real Win32 and POSIX ports need the same signature change. Callers in the core probably need to pass the wait explicitly, and that still needs a look. A test should set readTotalMs to one value, call readByte with a different timeoutMs on a silent script, and check that the manual clock moves by the per-call value.